Every time the driver reports "init_done", linking reads the controller file "ncb.cnf" from disk again, even when the records in memory already came from that very file and it has not changed. On a large site this is wasted work, and a second "init_done" in the same session ends in "Settings: Duplicate IP address in NCB_Info". Linking should reuse the records in memory while the file is unchanged, and read it again only once it has changed.

When `load_direct` handles the ncb section, it reads the file and passes it to `readNcbs`. `writeSection` commits the file with a `QSaveFile`. Neither keeps any record of which state of the file the in-memory records match. Linking therefore has no way to skip a read. Reading the same records into an already filled set is probably what causes the duplicate-IP failure on a second "init_done". I want to remember a cheap stamp of the file (path, size, last-modified milliseconds) and compare it with a fresh `QFileInfo`, rather than hashing the contents, because the whole point is to avoid reading the file. I take the stamp after a successful read and after every committed ncb write. Since `writeSection` is const, the stamp has to be mutable. I also clear the stamp before a read, so a read that throws leaves the records counted as not current. A missing file gets a stamp of -1. The records only count as current when `dir` resolves to the same ncb path as the data directory, because saves go to `dir`, and a different directory means the file must be read anew.

The linking code still needs a look so that it asks `recordsAreCurrent()` before reading. In the tests, `startSilentLink` should start with no records, as a real start does. The "read twice" failure row goes away. A new test should blank the file while keeping its size and modification time, and check that linking and a second "init_done" keep the areas read at start. After `stop()` and a real rewrite, the next link has to pick up the new areas.